On area-scan applets, the board's ten shared output-select words start at zero after construction and only take port 0's values once the design description is read successfully. If that read fails early, the words stay zero and disagree with port 0's fields. They should match port 0 from construction onward.

Today `initialiseRecords` sets up the port records and copies source fields into their polarity partners on the first port. It never touches `sharedState().outputSelects`. For area applets, the only code that fills those words is a local helper, `setSharedOutputSelects`, in the design-description handler. That helper copies port 0's `triggerOutSelectGpo` and then `triggerOutSelectFrontGpo`, and it runs only when `readDesignDescription` reaches port 0. A refused trigger stop or an earlier failure leaves the words at their empty start. The same handler also hand-writes the camera-trigger hold, generator-off and release steps. The software-trigger handler keeps its own copy of the queue fill-level logic. Both carry comments saying to call the area-trigger family once it offers these.

Now that the family offers them, I will call its `resetSharedOutputSelects` from `initialiseRecords` when `description_.scan` is `Area`. The call comes after the copies, so port 0's fields are settled first. The duplicated helpers in the other handlers will go in favour of the family's steps. Tests should prefill the words with a marker value and check that a failed `readDesignDescription` leaves them unchanged rather than zeroed. They should also check that construction yields port 0's values.